The window and widget code (text, text edits, buttons, the cross-sell window binding) reaches straight into the window manager's header to queue messages, take captures, set focus, read the clipboard and find the window script. The manager, in turn, knows about one particular widget when a script is attached. The toolkit and the manager therefore depend on each other, so neither can be built, tested or reused without the other. The toolkit should reach only the services it actually needs, with no knowledge of the manager. Behaviour must stay the same: captures, focus, messages, translated labels and paste keep working.

Today every widget that needs the manager calls GetWindowManager and gets the concrete TWindowManager. TText uses it for label translation and hover captures, TTextEdit for focus, caret phase, edit messages and the clipboard, TButton for captures, and the cross-sell binding to find the window script. Each of them includes the manager's header, and several also include the host or script-link headers directly, which live under the manager directory. In the other direction, AttachScript registers "XSellWindow" with TXSellWindow::Create, so the manager also includes a widget. The cycle is real, and it runs both ways.

The fix I want is an abstract services interface that belongs to the window layer. It will hold the host, the modal stack queries (root, top, pop by name), message queueing and handing messages to script, captures, focus, scheduled deletion, forgetting a window, the missing-picture check and the window script. The manager will implement it alongside TWindowManagerSeam. The seam is the platform's view of the manager, and I keep it separate because it serves a different audience. I only mark as overrides the members that windows really call. ProcessMessages, AddOverlay, the frame count and RunScriptFile stay manager-only, because widgets have no business there. I also considered forward-declaring TWindowManager in the widgets. That would remove the includes but not the dependency, so I don't do it. The host and script-link headers move into the window directory so the interface can name them without pointing back up.

Lookup needs a current-instance hook on the interface. The manager sets it to itself in its constructor, next to sInstance. In its destructor it clears it only inside the same sInstance == this check, so a stale manager being torn down cannot wipe out a newer one. Widgets call GetWindowServices and keep their existing null checks. This matters because TButton's destructor may run after the manager is gone, and the lookup must answer null then. GetHost returns a reference, so callers such as Paste must still check for the manager before calling it. Const queries like GetFocusWindow and GetWindowScript have to stay const, because IsCaretPhase and IsTranslatingLabels use them through const pointers.

InvalidateWindows comes out of the manager's header and source. TText still calls it, and TButton now includes TWindowManagerSeam.h, so it probably belongs next to the seam or the services. I still need to confirm where it gets declared and that it still forwards to Invalidate on the live manager.

Dropping the XSellWindow registration from AttachScript means something else has to register that type before scripts create one. That is probably the place that builds the window script or installs the UI, and I still need to check which. While I'm in AttachScript, I fold the PushParent branch into one condition: the parent is pushed only when there is a window script and a top modal window. The main-task and publishing logic stays as it is.

Other files need attention too. Every include of the manager's TWindowManagerHost.h and TWindowScriptLink.h has to move to the window-directory paths, and every widget that names TWindowManager has to switch to the interface. Tests should pin down three things. First, the services lookup is null before a manager exists, equals the manager while it lives, and is null again after it is destroyed. Second, destroying a manager that is not the registered instance leaves the lookup alone. Third, button and text captures, tab focus, edit-changed messages, paste from the host clipboard, label translation, and creating an "XSellWindow" from script all behave as they did before.